On 32-bit Windows, the plug-in applies the COM-style __stdcall convention too widely. It currently covers every host callback, when only the component layer should use it: QueryInterface, AddRef and Release, the factory, and the exports. Every other table operation should use the compiler's default member convention. The one convention rule should hold on both sides of the host boundary, so that calls across it line up.

Right now a single macro, AAX_HOSTCALL, is __stdcall on 32-bit Windows. It marks IACFUnknown's three methods, their overrides in PrivateUnknown and the effect classes, and the ACF exports. AAX_CALLBACK is defined as AAX_HOSTCALL, so callbacks are __stdcall too. The test host's HostString goes the same way: it declares Length, Get, Set and the assignments with AAXHOST_STDCALL, and it lists the two operator= slots in the same order as its own comment. The rule should be that only the component layer is __stdcall, so the macro should be named for that layer: AAX_ACFCALL. AAX_CALLBACK then becomes empty. Renaming is better than keeping AAX_HOSTCALL, which reads as though it covers everything host-facing.

In this file the change is just the three PrivateUnknown definitions, which have to match their header. Every other use of the old macro needs a look as well. For HostString, the slots have to become member calls, and assign-text has to come before assign-string. A test should drive QueryInterface, AddRef and Release through the table on a 32-bit build. It should also exercise a host string and a callback, and check that neither corrupts the stack.